Image export is messy today. The GIF, BMP and JPEG encoders report failure through a boolean plus a reason string passed by reference, while the file writers return a separate result struct. The page converters then flatten all of that into an empty-or-error string. Each layer translates the failure into its own shape.

I want one success-or-message result type used from the encoder up to the export entry point, so callers handle every failure the same way. The French error texts must stay as they are.

Right now `encodeGif` takes `QString& reason`, fills it on each failure path, and returns a bool. The failure paths are an empty image, a width or height above 0xFFFF, `EGifOpen` failing, and the combined put/close sequence failing. `writeGif` checks the bool and passes the reason to `writeFailure`, which returns a `WriteResult`. It otherwise returns whatever `writeFileAtomically` gives. The converters in `TEcran` then turn that `WriteResult` into a string through `written()`. Each of these hops is a conversion someone has to keep consistent.

Since `writeFailure` and `writeFileAtomically` are moving to return `Outcome`, I make `encodeGif` return `Outcome` directly. Each early exit becomes `Outcome::failed(...)` with the same text. The final exit returns `done()` if `ok`, and otherwise the failure built from `gifReason(error)`. `error` is still overwritten by `closeError` when closing fails, so the message reflects the close failure.

`writeGif` now returns `Outcome` and tests `encoded.ok()` in an if-initialiser. I considered keeping the out-parameter and wrapping it only at `writeGif`, but that leaves two conventions side by side. The BMP and JPEG encoders get the same shape. The `TEcran::Cvt*` converters and the export entry point change their return types to match. Any other callers of `encodeGif` probably still need a look.

A test should pin down three things:
- empty and oversized images still yield the same messages, wrapped with the path by `writeFailure`;
- a valid image produces a GIF that decodes;
- a successful write reports ok with no message.